The model tests build with compiler warnings, which clutter the build and break it where warnings are errors. Several EXPECT checks sit unbraced under an if, and GCC flags each one as an ambiguous else. A printer for Genere sits in the test file's anonymous namespace, where it is probably reported as unused. The tests should compile cleanly. When a check involving an Albero (a model tree) fails, or when gtest prints it as a parameter, the output should show the tree's name rather than an opaque byte dump. That makes failures readable.

The gtest EXPECT_* macros expand to an if/else. So when one sits directly under a bare if, as with the Sottoalbero size check, the rtf.isNull() check and the contenutaIn/comeDomanda checks, GCC warns that the else is ambiguous. The behaviour is correct, but the warnings are noise. I'll put braces around each of those bodies. Turning the warning off globally would also hide real cases elsewhere, so braces are the better fix. The single-line for loop over the kept questions is not in the same position, so I leave it alone.

The PrintTo(const Genere&, std::ostream*) in the anonymous namespace is probably never picked up. gtest looks for PrintTo by argument-dependent lookup in the argument type's namespace, and an anonymous namespace in this file is not that namespace. So the function is most likely dead and draws an unused-function warning, and I remove it. What the tests really want printed readably is Albero, the struct that pairs a nome with a genere. I'll add an inline PrintTo for Albero next to the struct in the shared modelli header, so ADL finds it. It writes albero.nome. That header then needs its own include of ostream and should not rely on gtest pulling it in. It has to be inline because the header may be included from more than one test file. Genere values are still printed however gtest prints them by default, which is enough, because the tree name already tells which model is involved.

No new test is needed. What the change should guarantee is that the test files compile without warnings under the project's flags and that every existing assertion still runs under the same conditions. Wherever an Albero appears in gtest output, it should show its name.